A search through an index tag that reaches records by seek is slow on large tables. When read-ahead is on, every read that falls outside the current buffer refills the whole read-ahead buffer, even when the reads jump around the file. The buffer is also freed and reallocated each time read-ahead is switched, which a tag search does at every call. Scattered reads should cost only their own bytes, and sequential scans should keep the buffered speed.

Today ReadAt in DBO_dBHandler refills readAhead_ from the requested offset whenever a read is not wholly inside [readAheadFirst_, readAheadPast_). That buffer is sized to kReadAheadBytes rounded down to whole records, so each random record fetch costs a full buffer of I/O. SetReadAhead(false) also swaps readAhead_ for an empty vector, and SetReadAhead(true) resizes it again. A Locate through a tag probably toggles read-ahead on every call, so it allocates and frees the buffer that often. The new 1 000 000-record Locate benchmarks should show this cost.

I keep the buffer allocated across switches and only reset the window. In ReadAt I add a readAheadFollows_ member, declared in the header. A miss refills the buffer only when the read continues the current window (offset within first..past, end included) or starts exactly where the last unbuffered read ended. Any other miss reads just its own bytes and records offset + count. SetReadAhead resets readAheadFollows_ too, so the first read after a switch is never buffered, and a scan starts buffering at its second read. I prefer this to shrinking the buffer, because real scans keep their large reads. Tests should check that scattered reads return correct data without a refill, that two adjacent reads start buffering, and that results stay right across repeated on/off switches.